When a build is started with the tool's own Projects folder (under ~/.korvast) as the project path, the build goes ahead and produces an .ipa. Copying a project onto a Korvast-managed location puts the user's files there at risk of being overwritten or cleaned up. Such a request should be refused with a clear error, nothing should be run, and the existing files should stay untouched.

Today the build command test copies SampleApp into the Projects folder, passes "~/.korvast/CommandLineTool/Projects" as the project, and expects exit status 0 and a finished SampleApp.ipa in the builds folder. The test checks that the build succeeds, that an .ipa is produced and that the project file survives. That survival depends on the cleanup happening to skip the folder; nothing refuses the request. The safer rule is to refuse any project path inside the Korvast folder when copying it for a build. That matches the nearby checks that stop the copy from replacing the home folder, or a folder that holds the current directory.

I rename the test so it says the folder is refused and kept. It should pin down exit status 1 and the exact output "Whoops! An error occurred: Can't copy Project to Korvast folder: '~/.korvast'\n". It should also check that no external calls were recorded and that SampleApp.xcodeproj/project.pbxproj still exists. The expectation of a built .ipa goes away. The error case in the file manager probably needs a look, so the message names the Korvast folder in its tilde form.